The duplicates command cannot find the same recording when it sits in files that differ in name or encoding. Users want an acoustic mode, `duplicates --acoustic`, that compares how tracks sound. It should work offline, print a similarity score for each group, and reject a nonsensical threshold.

Today `duplicates` probably groups tracks only by file-level or tag data. That misses a recording stored twice under different names, like again.mp3 next to the existing tune.mp3. Import probably already computes an acoustic fingerprint locally to send to the identification service. That stored data is enough to compare tracks pairwise on the machine. Asking the identification service about each pair would be slow, would need network access, and would fail whenever the service is down. So I will score similarity between the stored fingerprints and keep groups whose score is at least a threshold. Each group is printed with its score first, then one file per line. The threshold is a fraction, so a value outside 0 to 1, such as 2, is a usage error and exits with status 2.

The command parser needs the new options, and the docs and help text need updating. The test should pin down several things. A near-identical tone appears with the original under a leading "0.9…" score. A different tone is left out. No request reaches the stub server. An out-of-range threshold is rejected.